When a catalog response carries a `durationInMillis` that no track could have, we can end up with a garbage duration: values like 1e19 or -1e19, a negative number, or the number sent as a quoted string. Such values should read as a missing duration, while ordinary values such as 214000 still come through exactly. Bad server data must not turn into a wrapped or nonsense length.

The song decoding in `Catalog::itemsToTracks` fills `Track::durationMS`, an optional 64-bit millisecond count, from the `durationInMillis` attribute. I still need to check exactly how it reads that field. JSON numbers arrive as doubles, so the value is probably converted straight to `qint64`. A double like 1e19 or -1e19 does not fit, and that conversion is undefined, so whatever comes out is not a duration. A negative value is nonsense for a track length. A quoted "214000" is the wrong type, and it should not be coerced into a number. I want all of these to leave the optional empty. That matches how the speaker-side `hmsSeconds` and `parseSleepTimerRemaining` now treat out-of-range pieces as missing instead of wrapping. Clamping to the largest `qint64` would be the other obvious route, but it invents a length the server never meant, so I'm rejecting it.

The conversion has to check the double against the `qint64` range and reject negatives before casting. It should accept only real JSON numbers. I'm adding a data-driven test that decodes a minimal one-song `RestResponse`, runs it through `itemsToTracks`, and checks that exactly one track comes back. The rows pin the ordinary value 214000 and empty durations for 1e19, -1e19, -5 and the string form.